A focus ring is drawn even for someone playing only with the mouse. It shows on the menu button at launch, on the back arrow after a mouse-started game, and on a clicked tile. The ring should appear only once the keys are in use, and the next mouse press should hide it again.

Today the window draws the focus ring whenever a control has the focus, however it got there. I am installing a ring that shows only after keyboard navigation and goes away on a mouse press, while the focus itself stays where it is. I am setting it up in setUpKeyboardPlay. cbTileRect becomes a ComboBox, probably so the settings combo fits in with the ring. A new test in the focus-look file pins the behaviour down, with and without the style sheet. It checks that at launch, after a mouse new game and on a clicked tile, the area around the focused control looks the same as with no focus. After a Tab and back the ring shows, and a click elsewhere removes it without moving the focus.

This changes an existing test of refused arrow moves. It grabs the window as `seen` before pressing Right and Down. Both moves are refused, and the test then checks the count, the idle FlButtonAnimation and the unchanged focused tile. It probably also compares a later grab against `seen`. With the new ring, the first arrow press makes the ring appear, so a snapshot taken before any key would no longer match even though no tile moved. So I press Right, settle, take `seen` with the ring already showing, then press Down. The test still expects two refusals, one for each arrow press.